Script printouts pass through a fixed slot queue whose slots and pop target are plain `std::string`, so filling or draining a slot can allocate or free heap memory. Every script call also builds an error prefix string even when nothing fails. Both churn memory on the processing path. Printouts should keep working with the same text.

Today each `Slot` in `PrintQueue` holds a `std::string`. Storing prefix plus text in the lowest free slot can reallocate that member, and `Pop` copies it into a `std::string` owned by the caller. Separately, `RunFunction` builds its `MOQ_Ornitone::<name> : ERROR: ` prefix at the top of every call, so even successful runs pay for a string they never use. I want to switch the slot text and `Pop`'s target to `SDO::CString` from Data.h. It is the project's own string type, and I expect it to keep slot storage out of the general allocator. I still need to check how it handles text longer than its capacity. `Push` keeps taking `const char*` and `const std::string&`, so callers stay unchanged. Only `popPrintout` changes type. I'll note that it is touched only on the main thread.

For the prefix, I'll move its construction into a small `PrintFailure(name, text)` helper that runs only on failure paths. The message text stays identical. I'll also update the `Pop` comment, because the slot is emptied rather than freed. Tests should pin down four things. A pushed line pops back unchanged, including the prefix. `Push` returns false once all `SLOT_COUNT` slots are full. `Pop` on an empty queue returns false and leaves `into` untouched. Each failure branch still prints the same error line.